Today `quellmark resume <pid>` sends SIGCONT and reports "Process N resumed." even when the running engine session is holding that process while it waits for a decision. In that case the process stays paused, so the message is untrue. Resume should refuse instead, saying the process is held by the session that paused it. It should point the user to that session's prompt or the app, where the decision actually takes effect.

Right now run_resume goes straight to signal_one with SIGCONT and prints "Process {} resumed." on success. The engine now has a hold on a trip's processes: still_stopped counts a process as paused when ProcessHold holds it, even if its status does not say stopped. A SIGCONT from another command therefore does not make a held process run, and the success message would be a lie. The fix is to check first. I open a ProcessHandle for the pid and ask platform::ProcessHold::held_by_an_engine. If it answers yes, I fail with an error that says where to decide, wrapped in the same "could not resume {}" context that signal_one uses on failure.

I don't want to send the signal anyway and add a warning after it. The decision belongs to the session, and a stray SIGCONT would not make a held process run anyway. If the open fails, for example because the process has gone, the code falls through to the old path, so those errors stay as they were. A test should pin down two things: resuming a held pid returns the error and sends nothing, and resuming a plainly stopped pid still works.